Evenly spaced placement cuts long lines short at a fixed point cap, so a field with a small dt ends lines well before the box edge. A centred vortex also depends on a "Seek first seed" checkbox to get any lines at all. The placement should find its own first seed, so the checkbox can go. The real limit should be memory: a budget the user can set per machine, defaulting to a quarter of physical memory, and kept out of the options file.

The settings table lists seekFirstSeed as an int setting from 0 to 1, stored in the options file under placement/seek_first_seed. Placement now always tries the box centre first and then a lattice around it, and says why when no seed gives a line. That makes the switch pointless, so I take it out here, out of the live variables, the panel and the control callback, and out of what fit-to-data sets. Older options files still carry placement/seek_first_seed. I still need to check how the loader treats a key it no longer knows, so that those files load cleanly.

In its place goes memoryBudget, in MiB, from 16 to 16777216, starting at defaultMemoryBudgetMegabytes() from the new SystemMemory header. I give it an empty file entry on purpose. The right budget belongs to the machine, not to the picture, and a file written on a big workstation should not carry its budget to a laptop. I put it next to dt, dsep and dtest because it limits the same placement. The apply step turns MiB into bytes in double, which keeps the top of the range from overflowing an int. It only places again when the set reports limitedByBudget(), since a budget change means nothing to a placement that never reached it.

Tests should pin down three things. With a small dt in a long box, a line reaches its natural length instead of 2 × maxEvenPointsPerDirection. A rigid rotation about the centre gets several lines whose first line is a circle through the first lattice seed. A zero or NaN field gives an empty set whose reason names all 225 seeds and the kind of ending.